When opening and updating a database file fails partway, the error box shows only the bare reason, such as a failed statement or "Unable to begin a database transaction". It does not name the file, and it does not tell the user the file was left unchanged. The message should say both.

In openAndUpdate, after the database opens, a failed db.transaction() emits sigShowMessage and calls showError. The text passed is the short "Unable to begin a database transaction." plus the driver's lastError. Later failures go through the fail lambda, which finishes the query, shows the raw text and calls db.rollback(). So the user gets a technical reason with no path and no word on the state of the file, even though the rollback means nothing was changed. There is already an unreadable(path, reason) helper that wraps a reason with the native-separator path. I'll add a sibling, notUpdated(path, reason), with the same shape. It will say the file could not be brought up to date and has been left as it was.

I'll route both the transaction failure and the fail lambda through notUpdated. The sigShowMessage text stays short. A test should check that the dialog text contains the native path, the original reason and the "left as it was" sentence. Strictly, the transaction-begin failure has nothing to roll back, but the file is still untouched, so the wording holds.